When the catalogue server serves a folder, lists put album covers wherever their ids land, not at the top. The documents' Last-Modified is the newest picture's time, so a restart over a changed folder can look unchanged. The header should state both behaviours.

Today the header says `select` returns a list's records in list order, and `FromFolder` says nothing about the documents' time. The implementation sets `modified_` to the newest picture's time. If pictures are removed, or renumbered without getting newer, that time stays the same or goes back, and a client revalidating against it could keep stale documents. Reading the folder afresh at every start, the honest time is the time of the call. Pictures still keep their own files' times. I cut that time to whole seconds, since HTTP dates carry nothing finer. For lists, covers (records with a non-empty `rtag`) should come first. A stable partition keeps the existing order within each group, which I take to be by id.

The header comments are what I change here. In `select` I note that album covers come first, then the rest by id. On `FromFolder` I add that the documents' time is the time of the call. Tests should check that covers come first and that each group keeps its id order. A second test should check that `modified()` after `FromFolder` is near now with zero milliseconds.